Card numbers that use the top bit of the 32-bit value come out wrong in the command line tool and the cards panel. When cards are pulled or diffed, any card at or above 2147483648 is written as a negative number, so the saved card file and the diff report do not match what is printed on the card. Such a file cannot be compared with other card lists or pushed back cleanly. Card numbers should be handled as unsigned 32-bit values everywhere: read, shown, written to files, parsed, compared and sent back unchanged.

Today the cards commands keep card numbers as qint32. CardsOf collects what ReadCards delivers into a std::vector<qint32>. RunCardsPull turns each card into text with QString::number(c), and RunCardsDiff does the same when it builds the only_on_reader and only_in_file arrays. Because the value is signed, a card whose top bit is set prints with a minus sign. The 32 bits are right, but the decimal text is wrong, and that text is what lands in the card file and in the report.

RunCardsDiff already sorts with a comparator that casts both sides to quint32. That shows the numbers were always meant to be unsigned, and the signed type only got worked around at one spot. I could add the same kind of cast at every QString::number call. But the parser, the GUI panel and PushCards would all still pass a type that invites the same mistake again. I would rather make the type say what the value is: std::vector<quint32>, std::optional<quint32> and QSet<quint32> all the way through. Once that is done the plain std::sort gives unsigned order with no lambda, and QString::number picks its unsigned overload.

The change crosses file boundaries. Job::fileCards becomes std::vector<quint32>, which PrepareCardFile fills and RunCardsDiff reads. PushCards and its declaration take std::vector<quint32> and loop over quint32. In the cards panel, markedCards, sendAll and the receiveAll callback switch too, so the GUI list also shows the true numbers. CardNumberFromText has to return std::optional<quint32>. I still need to check how it parses: text above 2147483647 must be accepted, and values past 4294967295 or negative text must be rejected rather than wrapped. ReadCards's callback type and SendCard's parameter also need a look. They must hand over the same 32 bits so that what goes on the wire does not change, only the type.

Things that stay as they are: the "cards" count in the pull row is still cards->size() cast to int. The default file name, the --out handling and the "file error" failure stay untouched. QSet hashing and the set difference in the diff work the same on quint32, because equality is by value and the bit patterns map one to one.

Edge cases I care about are 0, 2147483647, 2147483648 and 4294967295. The values around the sign boundary are where the old text flipped. Round trips matter most. Pulling a card above 2147483647 and pushing the resulting file back must send the same card. A card file written earlier by the old code may hold negative numbers. Whether CardNumberFromText still accepts those is a parser question I need to settle rather than assume.

A test should pin several things. A reader holding 3000000000 pulls to a file containing "3000000000". A file with that number diffs as equal against the same reader. The diff arrays list cards in unsigned order, so 2147483648 sorts after 5. Parsing "4294967295" succeeds, and parsing "4294967296" fails with the "is not a card number" message and its line number.